The `status` command can only change the account's status word (online, away, invisible, na, offline). It cannot set the title and description texts that go with a status, so users cannot post something like "At the gym / back at 5".

`status` should accept an optional title and an optional description after the status word. A title with blanks is written in double quotes, and the description is the rest of the line. A status given without texts clears them. `offline` with texts should be refused with a clear message. The help should say so. It should also say that deleting a contact keeps its history, and that `history` still works for that contact's address.

Right now `status` is declared in `kShapes` as taking zero to one argument, and the last-argument-takes-the-rest flag is false. Anything after the status word is therefore rejected as too many arguments. `check_arguments` only verifies that the first word is a known status code. After parsing, `parse_command` lowercases `command.args.back()` for both `status` and `visibility`. That works while `status` has a single argument. Once texts are allowed, though, `back()` would be the description, which would get lowercased while the status word kept the user's capitals and then failed `status_code`.

I'll widen the `status` shape to zero through three arguments and set the rest-of-line flag, the same way `msg` takes its TEXT. That gives me the status word, a title read as one word (quoted when it has blanks), and a description that is the remainder of the line. Reusing the existing shape machinery is better than special-casing `status` in the tokenizer. The usage text, the "too many arguments" check and the help all keep coming from the same place.

Lowercasing has to be split. For `status` I lowercase `args[0]` only. For `visibility` I keep lowercasing the last argument, which is its mode. This way the title and description stay exactly as typed.

An empty title needs care. The parse loop currently treats an empty word as "missing argument". But `next_word` has already succeeded at that point, so the user actually wrote `""`. For `status` at a position after the status word, that is a deliberate empty title, for example when someone wants a description with no title. So I only skip the error when the command is `status` and `i > 0`. An empty status word at position 0 still gives "missing argument", and every other command behaves as before.

In `check_arguments`, the unknown-status check stays first. After it, I add a rejection for `offline` followed by any further argument, with a message that includes the usage string. Going offline with texts makes no sense, and silently dropping them would confuse the user.

Whether the code that runs the command really sends the texts, and whether a bare status really clears them as the help will claim, still needs a look in the executing side. The same goes for the `delete` and `history` help: I'm rewording it to say history is kept and that `history ADDRESS` works for a deleted contact. The store's behaviour has to match that, so I need to confirm it rather than assume it.

The `status` entry in `command_table` gets the new usage line, a summary that mentions the texts, and a description that explains quoting with a worked example. It keeps the note that na is served as away.

Tests should pin these cases down:
- `status online "At the gym" back at 5` parses to the three arguments with the description intact.
- `status ONLINE Title` lowercases only the first argument.
- `status online ""` and `status online "" desc` are accepted with an empty title.
- `status offline x` gives the offline error.
- `status bogus x` still reports the unknown status.
- `status` alone and `status online` still parse.
- `visibility` still lowercases its mode.